The skinned frame's caption menu button has no test coverage. A form can ask for a menu button in its caption. The button should sit at the caption's left, right after the system-menu button, with the caption text moved over to make room. It should show the form's text on its face, and a click should open the popup menu assigned to it. Today the button's draw path is being reworked toward alpha-image frame painting. We want the button's whole behaviour pinned in the caption-buttons test suite so that regressions in placement, painting or the click show up.

The caption menu button is being reworked. Its Draw used to fall straight to ButtonDraw from its picture, with a note that alpha frame painting would replace it. Now Draw goes through DrawAlpha and builds a mask buffer sized to the velvora object's MenuButtonWidth. That is exactly the kind of change that can quietly shift the button, leave it blank, or break its click. The caption-buttons test file already has helpers for this: Make with a generated skin, Button to find an active skin object by name, ClickButton, Shot, and the headless world's window snapshots. So the natural place to pin the behaviour is a new test there, not the X11 tests, which need a real server and a window manager.

The test should first show that the captionmenubutton object exists but stays hidden when the form has not asked for it. It should then set MenuButtonVisible, set MenuButtonCaption to "File", and call SetMenuButtonPopupMenu with a popup holding one item. After CheckCaptionButtons and a run of the world, the geometry for the Linen skin should follow from its numbers. The system-menu button is 22 wide at 6, with a gap of 2, so the caption starts at 28. The menu button sits 5 in from that, is 70 wide, and is 22 high at row 4, which gives {33, 4, 103, 26}. The caption object should then begin 5 to the right of the button, at 108.

Checking the geometry alone would not catch a button that is placed right but never painted. So I compare window snapshots taken before and after, over the button's inner area, and expect more than 40 changed pixels. I keep the region inside the button's edges so the face text dominates. For the click, I swap in a MenuPopup callback on the velvora object to record which items it receives, and expect them to be the popup's Items(). The test needs the PopupMenu header included.